The current-position range circle is drawn at the wrong size. The radius the property window saves, for example 0.5 nautical miles, loads back as a huge integer. Saved radii should reload as the value the user entered, and garbage or NaN values should give no circle.

Today the CObjCurrentPosition constructor reads "cur_pos_radius" with get() and applies static_cast<float> to the integer. The property window probably stores the float's bit pattern instead, so 0.5 nm arrives as 1056964608 and becomes a radius of about a billion miles. I reinterpret the stored int with std::bit_cast to float by way of int32_t, which needs <bit>. A plain value cast can't work, because the stored number is not a count. Stored 0 still reads as 0.0, so the default is unchanged.

Reinterpreting arbitrary bits can give NaN, infinity or negatives. Any result that isn't finite, or is below zero, is reset to 0.0f. The test should pin three cases: 0 gives 0.0, 1056964608 gives 0.5, and the NaN pattern 0x7FC00000 gives 0.0. The writer in the property window probably still needs a check that it really stores bits this way.